The test suite has grown and repeats itself: several tests check behaviour that neighbouring tests or other parts of the suite already cover. I want it trimmed to the checks that earn their place, including the physics debug-draw tests, so it stays quick to read and run and cheap to maintain.

The physics debug-draw tests have one case, LevelModeDrawsABoxAsLines, that builds a PhysicsScene with a single crate-shaped box mesh as a dynamic object. It switches the world's drawer to CPhysDebugDrawer::kLevelDebugMode, calls DebugDraw, and expects exactly twelve lines, the edges of one bounding box. This pass trims the suite in several files, merging overlapping tests or dropping them, and I think this case is one to drop. It needs its own scene and crate setup for a single count, while WorldContactsReachTheDrawer and the tests after it keep the drawer path in use.

I am removing the test, not folding its assertion into a neighbour. The neighbours use a floor and contacts, and a fixed line count there would become fragile. One thing still needs a look before I settle this. The rule that level mode draws bounding boxes and not wire frames may have no other test. If so, I should keep a single cheap check for it somewhere. Nothing else in this file has to change.